The cone job window falls out of step with what it shows. Opening a job keeps the results and drawings of the job before, beside the new entries. Print can put a pattern from an old calculation next to entries changed since then. Once values are filled in, nothing tracks which dimensions the user gave and which the solver worked out, and the typed expression is lost. A refused calculation leaves the user to find the faulty entry. At the smallest window, result captions are cut and the entry panel does not fit. The window should always show, and print, the job exactly as its entries stand.

Today `CalculateClick` reads the controls, runs the job and writes the controls back. Only a refused run fits the Result view afterwards, through `zoom_all(1)`. `OpenJobFile` loads the file and writes the entries, but leaves the result labels, colours and drawings as they were, so an opened job sits beside the pattern of the previous one. `MenuPrintClick` goes straight to the printer, so any entry edited after the last Calculate is printed next to a stale pattern. `MenuNewClick` clears the drawings but does not reset the per-entry state.

The main need is a clear answer to which dimensions count as given. The solver fills in the missing entries, and on the next run those filled values look just like typed ones. I mark an entry as given when the user types into it: `Computed[i]` goes false and `TypedOrder[i]` gets a rising stamp from `FTypingCount`, so the solver can probably prefer the most recent input. I connect to `textEdited` rather than `textChanged` because `write_controls` sets the text itself, and that must not count as typing. A program can still call `setText`, as the tests do, so `read_controls` also clears `Computed` for any entry whose text no longer matches the stored value. Clearing and zeroing all of this in one new helper, `reset_results`, keeps New and Open from drifting apart. The helper resets the order stamps, the computed flags, the result labels back to "---", the entry colours, the counts and both drawings.

After a calculation an entry holds a value and no longer the expression, so the user loses "2*10". I save each dimension entry's own tooltip once in `set_tooltips`. Before the run I capture what each typed entry held. Afterwards I rebuild each tooltip and add a "Typed:" line only when the run succeeded, the entry was typed, the capture is not blank and it differs from the value now shown. An entry that already holds a plain number then gets no redundant line. When the run leaves a `FaultEntry`, I focus and select that entry. If it is one of the sheet entries, I first switch to the sheet tab, index 2. I now fit both views after every run, not only the Result view on refusal.

Open resets the results, writes the entries and calculates when at least three dimension entries are filled. A file with fewer shows its entries without a calculation. The modified flag should stay false after this calculation, and no unsaved-changes question may come up; the job-file tests should check both. Print first calculates. It returns without a dialog if there is a fault or `LargeRadius` still reads "---", so nothing uncalculated is printed. This means the cancel test must type a job before printing, and the print helper should report whether the dialog appeared instead of expecting it.

For the layout, the two cone radio buttons go side by side and the entry panel's margins and spacing shrink, so the count lines fit at the smallest window height. Each result caption gets a minimum width equal to its size hint, and the value minimum drops to 60, so the values shrink first. The Diameter B tooltip loses its claim about 0 or empty meaning a full cone, since the solver's handling of that still needs a look.

Tests should pin down several things. Printing after changing Diameter A to 99 prints "Diameter A: 99". Opening a saved job shows "20" with "Typed: 2*10" in the tooltip, along with the same results and counts as a direct calculation. A refused run puts focus on the entry it names.